The test sources do not follow the project's formatting style. Some trailing comments are padded with extra spaces to line them up. Some statements run past the line width. Include order is not alphabetical. A formatter run over the tree would rewrite these files. The tests should be reformatted to match the style, so that formatter runs produce no churn and reviews show only real changes, with no change in behaviour.

In this test file there are two problems. Several trailing comments, such as "image data follows" after the break on the 0xDA marker and the column comments in droppedFile_data, are separated from the code by three or four spaces instead of one or two. The "camera photo 6000 x 6000" row also runs past the column limit on a single line. Other test files have the same drift: one include is out of order, a template declaration is split across two lines, some brace lists are long, and some long QCOMPARE calls are wrapped by hand. I am applying the formatter's output as it stands rather than realigning things by hand, so the next run stays quiet. Hand edits would probably drift again.

This is whitespace only. The parsing in quantizationValues, the data rows, and the expected sizes such as QSize(149, 112) and QSize(112, 112) stay the same. When a row is split, its streamed operands keep their order. No test needs to be written. I only need the suite to build and pass exactly as before, and a second formatter run to report nothing.